The benchmark summary table that compares keystead's views with their peers reports only the median of the runs. Worst and best runs are not shown, so there is no way to tell a steady view from one that sometimes stalls. It also cannot hold a view that has no peer: peer columns and ratios come out as zeros instead of blanks.

The table should give, for each side, the median, worst and best run, for both wall and CPU time. It should give ratios of both the medians and the worst runs, and the load average over the runs. The benchmark counters should carry the same figures.

Today PeerSummary::record takes two vectors of wall times and an optional CpuTimes with the CPU times of each side. It reduces each to a median with a file-level median function, then keeps only four doubles per row: ms, peerMs, cpuMs and peerCpuMs. Every run beyond the median is thrown away at that point, so print can never show anything else. The counters follow the same shape. "peer_ms" and "ratio" are written unconditionally, and ratio falls back to 0 when the peer median is not positive. A benchmark with no peer therefore shows a peer time of 0 and a ratio of 0, which reads like a measurement.

The fix is to stop collapsing early. Each row should keep the whole set of runs, using the Runs type from bench/support/Runs.h, which the other benchmarks are moving to as well. record and add take a Runs for ours and for the peer in place of the vectors, the medians and the CpuTimes. The Row holds Runs ours and Runs theirs. The local median and CpuTimes go away, since Runs gives medianWall, worstWall, bestWall, the CPU counterparts, hasCpu, count, empty and loadText. I could keep passing precomputed doubles and add worst and best beside them. That would double the parameter list again, though, and leave each caller computing statistics, which is how the old code got narrow in the first place.

Empty and missing data need care. A "-" appears for anything not measured, so a small figure helper returns "-" for negative values and otherwise picks its precision by size. A ratio helper returns "-" when ours is negative or theirs is not positive. When the peer's Runs is empty, the wall triple is all dashes, and every wall-ratio and growth computation is guarded by the same empty check. For CPU, I pass the Runs' own medianCpu and worstCpu straight through. That presumably relies on Runs reporting a negative value when no CPU time was taken, and I need to check that in Runs. In the counters, "peer_ms", "peer_worst_ms" and "ratio" are written only for a non-empty peer, "ratio" only when the peer median is above 0, and the CPU counters only when hasCpu holds. "ms" and "worst_ms" are now always written for our side.

The table gets wider. It has a short explanatory paragraph and a two-line header, and grouped columns of median, worst and best for our wall, our CPU, the peer's wall and the peer's CPU. Then come ratio medians and ratio worsts as wall / CPU, the GUI step as wall / CPU, calls, load, and the peer's name. The growth section now uses medianWall from the Runs. Its header prints only once some view actually has two sizes, so that a single-size run prints no empty section. The peer growth shows "-" when the peer has no runs.

Other things have to change with this. The header gains the include, loses median and CpuTimes, and gets its doc comments rewritten to list the new counters. Every caller has to build Runs instead of vectors. The digital-IDs and enrolment benchmarks drop their own processCpuMs and loadAverage helpers and take the shared ones. They also rename their Runs constant to RunCount so it does not clash with the type. The GuiStallWatch include moves to bench/support.

A test should pin down several things. A row whose peer Runs is empty prints dashes in every peer and ratio column and writes no "peer_ms" or "ratio" counter. Ratios use the worst runs for the worst column, not the medians. The figure formatting switches at 10 and 1000 ms. The growth header is absent when every view has a single size.